The checker program runs its hardware test's bus work on the window's thread, so the window freezes for the whole test and closing it mid-test does nothing until the test finishes. The test should run off the window's thread the way the tester's bus work already does. Its log, lamps and messages should stay in order, its button should stay disabled while it runs, and closing the window should stop it.

Right now the checker's main builds a QApplication-side message sink and hands CheckerServices the FTDI handle, the clock and the sink. Nothing in it sets up the process-wide MainThreadCalls queue, so the checker window has no way to hand work back from a bus thread. The window side is being changed to take a `calls` pointer in CheckerServices, with a null pointer meaning the hardware test runs in place on the window's thread. main is what decides which of the two the program gets.

So in main I take `vortle::MainThreadCalls::instance()` and give it a wake-up that queues `serve()` onto the QCoreApplication event loop with a Qt::QueuedConnection invokeMethod. That way, posted hand-backs run from the event loop rather than re-entrantly. The wake-up checks that an application instance exists, so a post during shutdown doesn't touch a dead one. Then I set `services.calls = &calls`. This probably matches how the tester's main wires the same queue, but I still need to check that. A test should pin down that a post from another thread runs on the main thread once the loop spins, and in posting order. It should also cover that the checker window with `calls` set keeps its test button disabled until the job's end is shown.